Whether a definition applies in the current scope is asked for most definitions at most parse events, yet most definitions are bound to no scope at all. Each of those asks still pays for a full out-of-line call. That check should cost next to nothing when a definition has no scopes, without changing which definitions apply anywhere.

TSyntaxParserProcess::ValidScope is probably defined out of line today, so every event pays for the call even when definition.scopes is nil and the answer must be yes. I want a nil check done inline in the header, next to GetContext, which is already inlined for the same reason. The existing body moves to a new member, ValidScopeSet, declared in the class for definitions whose set is not nil. I prefer this to inlining the whole body because that would spread the scope-matching logic into every caller. Before splitting, I still need to check that the current body does nothing with change, or with parser state, when scopes is nil. If it does, the shortcut would skip it.

While editing the header, I am also correcting the FindGroupProgram comment. It should say that patterns which may begin on many characters past the subject's first place go to the library, not just patterns without a "^". A test should confirm that unscoped definitions still style everywhere and that scoped ones still apply only inside their scopes.